The benchmarks have fallen behind the code they measure. The word-list code now calls the standard/extended choice a word-list kind rather than a dictionary kind. The "no maximum" option is now spelled out in the session choice and the search limits, and it is no longer the abbreviated nomax. Because the web session benchmark still uses the old names, it no longer builds. It should compile again against the current names. Its measurements must stay the same, since timings from before and after the rename need to stay comparable.

The web session benchmark reads extended.txt from beside the executable through WordListPath(ExecutableDirectory(), DictionaryKind::extended). It then builds a Session, feeds it the list through Input and LoadList(DictionaryKind::extended), selects list 1, and sets Choice::nomax from a bool parameter called nomax. After that it types the letters into TextField::letters. FirstSearch times the first Search of a freshly loaded list, and LaterSearch times searches after two warm-up calls. The session code now takes WordListKind in LoadList, so every DictionaryKind mention here has to become WordListKind::extended. The choice enumerator I expect to be Choice::no_maximum. I should confirm that spelling in the session header, because the search limits field reads noMaximum.

I'll rename the local parameters from nomax to noMaximum in Typed, FirstSearch and LaterSearch. This keeps them matched to the field name used elsewhere, and the other benchmarks get the same treatment. It is cosmetic only, but it keeps grep results consistent. Shortening the ReadWholeFile call to a single line changes nothing in behaviour. I won't change how the session is prepared. Which choices are set, in what order, and where timing pauses and resumes all stay the same, or the numbers stop being comparable.

Besides this file, the BENCHMARK_CAPTURE registrations further down probably pass literal bools and need no change. I should check whether the includes still point at dictionary/ headers, since those appear to have moved to word_list/. The session itself includes word_list/texts.h now. This code has no test of its own. The real check is that the benchmark builds, and that a short run still finds extended.txt and returns results in both the no-maximum and bounded cases.